The record length the engine computes for a data file rounds up too far. A layout of 25 header bytes, a 5-byte integer and a 9-byte BLOB reference needs 39 bytes. It is currently padded to 48, when it should be padded to the next multiple of 8, which is 40. The oversized records waste space and shift where each record starts, probably breaking files written with the expected layout. Record lengths should use 8-byte rounding. Record hashing must still cover the field bytes and the padding up to the true record end, with BLOB references zeroed.

The test RecordHashCoversFieldsAndLeavesBlobsOut expects the 39-byte layout to become a 48-byte record. That matches rounding to 16, not 8. Once record length rounding is fixed to a multiple of 8, this layout becomes 40 bytes, and the test has to move with it. The record buffer and the expected buffer shrink to 40. The padding marker moves from byte 47 to byte 39, the last byte. The hashed span from offset 25 becomes 15 bytes instead of 23. The hash input is still a copy of the 5 integer bytes with the BLOB chain and the padding left as zeros. So the test still checks that CalcRecordHash blanks BLOB references and the trailing padding byte, now at the correct record end.

The second half of that test calls WriteNumbers(0), which rewrites the same Path while `f` is still open. I reset `f` first so the rewrite never happens over a live handle. The test should not depend on how the engine treats an open file whose backing file changes. The plain case keeps its 48-byte buffer. I should check that the fields WriteNumbers uses still round to 48 under 8-byte alignment.

In the WriteNumbers helper I build the "n<i>" name in a local string before passing it to SetText. That lets the builder chain fit on one line. It is a small tidy-up with no change in behaviour. The engine's own length computation, and anything else that assumes 16-byte rounding, still needs a look.